The fault options `--missing` and `--fail-call` accept host functions only as bare ordinals such as 52256 or 40503. Anyone writing a test script must look up and remember those numbers, and a script that says `--fail-call 52534:3` does not tell the reader which function it breaks. Both options should also accept a host function's role name from the interface, for example `FileOpen` or `DirSearchNext`. Names and numbers should mix freely in one `--missing` list. Plain ordinals should keep working.

Today `missing` splits its value on commas. It runs each part through `number`, rejects anything that is not strictly between 0 and 65536, and casts the rest to `std::uint16_t`. `failCall` repeats the same range check on `parts[0]` before building the `FailCall`. So the numeric-only rule, and its bounds check, lives in two places. Each of those places would need its own name lookup.

I want one helper, `hostFunction`, that both options call. It first compares the text against each `role` in `kz::kHostFunctions`, which it gets by including `host_table.hpp`. If that fails it falls back to `number` with the same 1..65535 range and returns an optional `uint16_t`. `failCall` then drops its own ordinal bounds test and keeps only the check on `nth`. Both error messages stay as they are. The help text for both options should say that a role works too.

The fault log entry in `injectFault` can also record the role, so a reader does not have to map the ordinal back by hand. Role matching is exact and case-sensitive, which is fine. An unknown name still fails through `number` and produces the usual error.

The options test should pin down three things:
- a mixed list, where `52256,7,DirSearchNext` gives the set {7, 40504, 52256};
- `FileOpen:3` resolving to ordinal 52534;
- plain numeric ordinals still parsing as before.